Checking for updates always answers with a hard-coded error saying the update server is unavailable because the build runs without the Zezodo service. Users can't learn about new versions. Update checks should be handled for real, so an update-check request no longer counts as a service-only refusal.

Right now AccountModule answers `shell.checkUpdates` with a canned `shell.updateInfo` in state "error" and a fixed message about the update server, echoing back `silent`. It also sends `shell.aboutInfo` from `shell_ready`, using its own local `version()` helper (which reads ZEZODO_STUDIO_VERSION and falls back to "2.0.20") and a `system_info()` built on uname. I'm moving update handling into a dedicated update module that main constructs with `out` and the settings.json path and registers on the router. The account module then stops claiming `shell.checkUpdates`. `support.info` switches to a shared `app_version()` from base/version.h, and probably `system_info` is shared from there too, though I still need to confirm that. `shell.aboutInfo` leaves `shell_ready`, presumably for the new module to send.

The protocol test that lists requests which must be refused with a clear no-service message still includes `shell.checkUpdates`. That expectation no longer holds, so that entry comes out while the other refusals stay. `updateNow` keeps its refusal in the account module. A separate test should pin down what the update module replies to `shell.checkUpdates`, including how it handles `silent`.